In the meeting window, the floating-window calls do nothing. Asking for a pop-up under a toolbar button shows nothing. Asking for a window beside a given frame returns nothing. Asking to place one window to the right of another leaves both where they are. Panels that rely on these calls are never shown.

These calls should work. A pop-up should appear centred under its button, or beside a frame, offset by the caller's adjustments. Windows should line up side by side. Floating windows should also close when the meeting window goes, because their content calls back into it.

Today `MeetingPanels::showFloatingWindowAtView` has an empty body. `showFloatingWindowAtFrame` always returns nullptr, and `placeWindowAtIndex(int, int, double, double)` is also empty. The destructor is defaulted, so nothing tracks or cleans up any window these calls might open. `MeetingViewController` simply forwards to these stubs. The need is real behaviour: build a `KVWindow` around the content view, put it in the right place, and keep hold of it.

For placement I plan to use the `KVWindowPlacement` helpers and `KVWindow::showFloating`, tagging each window with the name of the call that made it. `frameBelowView` works from the anchor's screen rect. If no view is passed, the anchor falls back to the meeting controller's view, but only when that view is loaded. `frameBesideFrame` handles the frame case. A null content view shows nothing, and the frame variant returns nullptr so that no empty window appears.

The index-based `placeWindowAtIndex` suggests keeping an ordered list of windows. There is no such list, though, and callers already hold the windows they want to move. So I am switching the signature to widget pointers, and the forwarding method in `MeetingViewController` changes with it. Other callers that pass indices still need a look. The moved and anchor widgets are resolved to their top-level windows. A missing anchor means the meeting window. If the two are the same window, the call does nothing. The screen area comes from the anchor's screen, falling back to the main screen's visible frame.

Lifetime is the subtle part. The content views probably hold callbacks into the meeting window. So I keep `QPointer`s to every floating window, pruning dead ones each time I add one, and close the live ones in the destructor. That presumably deletes them, through whatever close behaviour `showFloating` sets up.

The test should pin down the exact geometry. Under a view, the window is centred horizontally on the anchor and sits `adjustY` below its bottom, and the content fills the window from the origin. Beside a frame, x is the frame's right edge plus `adjustX`, and a negative `adjustY` moves the window down. The window identifiers should be checked. Null content should return nullptr. In `placeWindowAtIndex`, the moved window should land at the anchor's frame top-right, offset by one plus `adjustX` horizontally, with a negative `adjustY` lowering it. Finally, once the panels are destroyed and deferred deletes are processed, the windows and the content should all be gone.